The file-dialog helpers in the UI layer still use the old naming. Their private helpers are lower camel case (isFolder, isWritableFolder, nativeText), they convert strings with the short qs helper, and they take and return the dialog request type from the platform namespace. The rest of the UI code is moving to upper camel case for free functions, the descriptive string-conversion name, and the request type in its new services home. This file should match, so it keeps compiling against the renamed headers and reads like the code around it. How it behaves must not change.

This file holds three private helpers in an anonymous namespace. isFolder reports whether a non-empty path names a directory. isWritableFolder requires three things: a directory, the owner_write permission bit, and a true result from QFileInfo::isWritable. nativeText turns a QString into a string with native separators. The public functions build on them. StartFolder returns the wanted folder if it exists, and otherwise the first existing Pictures or Documents location, falling back to the home directory. IconOpenRequest and AskSaveFile fill in a platform::FileDialogRequest.

The other files show a project-wide rename. Free functions become upper camel case, as with PictureBox, SeparatorLine and Named<>. qs becomes ToQString, as in DocumentDirectory. The desktop services are regrouped, and the separate platform Qt objects wiring in main go away. So the request type now lives under services. I expect the header for these helpers, and probably the dialog-service header, to change with it. The declarations of IconOpenRequest and AskSaveFile must be updated to the services::FileDialogRequest type, or the definitions will not match. I still need to check the include that brings in ToQString.

I will only rename, not restructure. The writable check stays as it is: both the permission bit and isWritable, because the comment explains the bit holds even for an administrator. StartFolder keeps its order and its fallback to the home directory. I could also rename the public functions, but they already use upper camel case.

There are no new edge cases, since the logic is untouched. For a test, I want to pin the observable behaviour. StartFolder should return an existing wanted folder unchanged, fall back to a standard location or home for an empty or missing path, and return that fallback in native separators. AskSaveFile should fall back to the program directory only when no setting is stored and that directory is writable.